The first scene shows the "mainmenu.lvl" world but offers nothing to play on it. Pressing Enter there should start a quick hot-seat battle of two teams on that same world. It should not build the level a second time behind another loading screen: the world is already on screen and rebuilding it wastes time.

Today, Level::Start hands the world's loading to Level::Load. Load clears the particles and then always builds a fresh Welt through level.BuildWorld with a WorldBuildServices bundle. It checks for cancellation and for a missing GetGameLandschaft, and then installs the result with SetWelt. A battle started from the menu scene would therefore rebuild the world the scene already holds in the globals. I'll give Start and Load a trailing reuseWorld flag that defaults to false, so every existing caller keeps building as before. When the flag is set and GetWelt returns a world that has ground, I skip the build and carry on with the scene managers. If that world is missing or has no landscape, I fall back to a normal build. That way a bad reuse can never leave the battle without terrain.

An alternative would be to pass the Welt in directly. That would widen the interface, though, and the globals already own the world. The cancellation and error paths stay inside the build branch, because a reused world has nothing to cancel. The menu battle's caller decides when to set the flag.

Related work: labels of dead worms should stop drawing, since worms now die on the menu world. A test should pin down three things. Reuse keeps the same Welt pointer. Reuse with no landscape builds a new one. The default path still builds every time.